The server side of key generation knows only DSA/ElGamal and RSA. A user who wants an elliptic-curve key, with key type "ECC" and a size that names the curve (Ed25519, or NIST P-256, P-384, P-521), cannot get the server to accept one. Adding a subkey to an existing ECDSA or Ed25519 master fails as an unsupported algorithm. An elliptic-curve key that can encrypt is refused as an ADK. Elliptic-curve keys should work through key-pair, subkey, ADK and entropy estimation. Sizes that do not name a supported curve should be refused with the usual key-size reason.

Today `subkeyAlgorithm` maps a DSA master to an ElGamal subkey. It maps an RSA master to an RSA subkey, and throws `eReasonLegacySubkey` when the RSA key is older than version 4. Anything else raises `kZAFError_UnsupportedAlg`. `checkKeySize` only compares the requested size against the minimum and maximum from `CZAFKey::getAllowedKeySize`. In `doGenerateKeyPair`, the ADK check accepts only the algorithm families it already knows. Any other ADK type falls into the final else branch and fails with `eReasonADKType`. `neededEntropyForSubkey` repeats the subkey algorithm and size checks and then asks `entropyBits` for the requested size.

The library now has an `eKeyTypeECC` key type. It also has the EdDSA algorithm value (22), and `getAllowedKeySize` gives the elliptic-curve algorithms the range 255–521. The server has to follow. The first problem is that the range check alone is too loose. For elliptic curves the size is not a bit length you can pick freely: 255, 256, 384 and 521 each name a curve, and 300 names nothing. I am keeping the library's range as it is and adding a second test in `checkKeySize`. For an elliptic-curve algorithm, any size outside those four raises the same key-size reason (607). Callers keep a single point of failure and a single reason code.

Subkeys need their own rule. An Ed25519 master only ever pairs with an X25519 subkey, so the requested size means nothing there. I will return 255 whatever was asked, so a default like 2048 from a caller does not make subkey generation fail. An ECDSA master is different, because its subkey should be ECDH on the same NIST curve. I could silently substitute the master's curve, but that hides a mismatch the user probably did not intend. So I will raise 607 when the asked size differs from `getSize()` of the master. The new `subkeySizeFor` helper has to run before `checkKeySize`, so that the substituted 255 is the value that gets checked. The resolved size is then what `generateSubkey` receives. For both ECDSA and EdDSA masters, `subkeyAlgorithm` will return `kZAFPublicKeyAlgorithm_ECEncrypt`.

Some edge cases. A master whose algorithm is ECEncrypt itself is not a signing master. It still falls through to the unsupported-algorithm error, which seems right. The comparison against `getSize()` needs a cast, because the key reports a signed value and the size is unsigned. For ADKs, an elliptic-curve key that can encrypt should be accepted. An Ed25519 key alone, or any elliptic-curve key without an encryption subkey, should be refused with `eReasonADKSignOnly`, not `eReasonADKType`. The type is fine; it just cannot encrypt.

`neededEntropyForSubkey` has to use the same resolved size as `doGenerateSubkey`, or the estimate and the real generation will disagree. `entropyBits` still needs a look to confirm it handles algorithms 18 and 22 sensibly and does not fall into a failure path. The key-pair path probably goes through `getSigEncAlgFromKeyType`, and it still needs checking that it validates elliptic-curve sizes through `checkKeySize` too. `isEC` is a small local helper here, mirroring the one in the key code.

Tests should pin down the following cases. A size of 300 (inside the range but not a curve) fails with 607. Each of 255, 256, 384 and 521 is accepted. An Ed25519 master given any requested subkey size gets a 255-bit ECEncrypt subkey. A P-256 master asked for a 384-bit subkey fails with 607, while asking for 256 succeeds. An encrypting elliptic-curve ADK is accepted, and a sign-only one is refused with the sign-only reason. The subkey entropy estimate matches the size actually generated.